A drawing file should hold at most kDrawingMaxPages pages, and the parser should refuse any more with "a drawing holds at most … pages". Today that limit check may not track the page commands read so far, so it can fail to refuse a drawing that is too long.

In parse_drawing, the page case asks drawing.page_count() whether the limit is reached. That count is probably not kept current while the text is still being parsed. If it is derived from state that only settles once parsing ends, the comparison with kDrawingMaxPages is unreliable in the middle of the loop. I still need to check how page_count() is computed. Either way, the parser should not depend on it. I would rather have parse_drawing keep its own tally, starting at 1 because a drawing always has its first page without a page command. Each page command then checks the tally against kDrawingMaxPages before adding one.

With the tally starting at 1 and the check done before the increment, kDrawingMaxPages − 1 page commands give exactly kDrawingMaxPages pages and are accepted. The next page command fails with the existing message. Incrementing after a failure does no harm. A test should pin both sides: a drawing with kDrawingMaxPages − 1 page commands parses, and one more is refused with that message and its line.